The logic-tile scan strides through each tile body on the assumption that every row is 54 bytes plus a line feed. When a tile's rows have another width, or the file has CRLF line ends, a flip can land on a line feed and the rest of the file is read with a changed line structure. That garbles later tiles without any notice. Such a tile should be refused before any draw is made for it, with an error naming its line and the faulty row. CRLF files should get a hint to convert them. Flips already made in earlier tiles stay. The fuzz harness must expect this behaviour.

The fuzz target holds its own model of the scan, `model_pass`. For each `.logic_tile` header it finds the header's line feed and starts the body just after it. If both row and column lists are non-empty, it draws one scripted word per (column, row) pair and may flip the byte at the computed position. Nothing checks that the body really has 54-byte rows. The tile generator in the mutator even makes rows of the wrong width on purpose, "so flips land on line feeds". The scanner now has to refuse such tiles, and its tests say so. So the model has to refuse them too, or every malformed input looks like a disagreement between model and scanner.

In the model I walk up to 16 lines from `body` before the first draw of the tile. When a line has no line feed, I stop checking. That keeps the cut-short tile case as it is: the flips before the end are kept, and the scanner's own abort still applies. A line that does end in a feed but is not exactly 54 bytes sets `aborted` and returns the bytes as they stand. Earlier tiles keep their flips, and this tile gets no draws. The message is "malformed logic tile at line N: row R". N is one plus the number of line feeds before the header start, which I record as `header` before moving the cursor. R is then followed by either "ends in a carriage return; convert the file to LF line ends" or "is K bytes long, not 54". A 53-byte row followed by "\r\n" is 54 bytes up to the feed, so it passes. In that case the carriage return is just an ordinary byte, and that matches the new scanner test. The header line itself is not checked.

The check runs only when there will be draws. A tile with an empty row or column list is not refused. I keep it that way because it also holds for the scanner's refusal, which comes "before any draw".

The row and column indices need care as well. The scan now relies on rows being below 16 and columns below 54, because mutate rejects other values before scanning. The harness decodes raw bytes, so I reduce each row byte modulo 16 and each column byte modulo 54. I also note this in the header comment on the input layout, with the reason that mutate refuses other values and the scan relies on that. The mutator comment changes to say that wrong-width rows are there to be refused, not to hit line feeds. The scanner's line-feed `reload`, which handled overwritten feeds, is probably no longer needed; I still need to check where it was used.

Tests should pin down four things. First, the exact message, with the right line number for a tile preceded by other lines and padded past several 64-byte blocks. Second, both message variants, including an empty row and a short CRLF row. Third, that the draw count covers only the earlier tiles. Fourth, that the earlier tiles' flips survive in the returned text. The fuzzer then checks that the model and the scanner agree on aborts.